The booking register lets a table be given twice for the same meal. Nothing warns the user when a new or edited booking names a table that another confirmed booking on the same date and meal already holds. A guest who comes back also has to have their intolerances and preferences typed in again, although earlier bookings already record them. The form should name any clashing booking before the save and let the user decide whether to go on. When a known phone number or e-mail is entered, the form should say so and offer to copy in the guest's data.

Today `salva` gathers the form with `RaccogliScheda`, makes the daily copy, opens the archive and writes. It never checks what else is booked for that date. The register only knows the one record in front of it, so a double-booked table is found out at service time. The Recapito field has no exit handler at all. The Email field's exit only runs `txtEmailTyping`. Nothing ever looks back at earlier bookings of the same guest.

For the table clash I add `tavoliLiberi` and call it in `salva` right after the record is built, before `copiaDelGiorno` and before the archive is opened for writing. A refusal then costs nothing. The scan itself belongs with the register logic, as `CercaTavoliGiaAssegnati` and `DomandaTavoliGiaAssegnati` in a separate Tavoli unit. The form only gives the archive path, the record and its own position, or 0 when the position label is empty, so a booking being edited is not matched against itself. If the archive cannot be read, I treat it like any other refused access through `accessoNegato(true)` and do not save, rather than saving blind. If the scan finds clashes, the user is asked with `confirmDefaultNo`, so Enter does not double-book. On "no", focus goes back to `txtTavoli`. Which bookings count is for the Tavoli code to decide. The new test's fixture suggests that cancelled bookings, a lunch at the same tables and a non-numeric table such as "Terrazza" are the cases that should not clash, while meal names probably compare regardless of case ("CENA" versus "Cena"). I still need to check how it splits "2+3".

For the returning guest I hook `txtRecapitoExit` into `installFieldRules` and have `txtEmailExit` also call a shared `cercaClienteNoto`. This has to be cheap and must not re-scan when focus just moves around. I key the look-up on the phone digits from `CifreTelefono`, the case-folded trimmed e-mail and the position. If the key is unchanged I return early. It searches this year's archive, excluding the current record, and last year's, built from `lblAnnoRit` minus one through `PercorsoArchivio`. The result fills `lblClienteNoto` and its tooltip, and it enables `cmdCopiaCliente`. When the panel is hidden I skip the look-up, so leaving a field as the window closes does not open archives.

The stored guest must be forgotten whenever the form stops showing that booking. So `dimenticaClienteNoto` clears the optional, the key, the label and the button. I call it in `PulisciScheda`, `MostraScheda` and the duplicate path of `cmdDuplicaClick`. Clearing the key matters too: after a new record is shown, the same phone must trigger a fresh look-up.

`cmdCopiaClienteClick` takes intolerances and preferences from the last booking, overwriting the form's values. It fills the name and e-mail only where the form is empty. An empty value from the guest's record never blanks a field, and a field that already holds the same text is left alone, so `m_modificata` is set only when something really changes. The header needs the new slots, the label and button members, `std::optional<ClienteNoto>` and the key string. The form builder places the label and a button with Ctrl+L.

The tests should pin down that a clashing table produces the question and that "no" leaves the archive untouched. They should also check that cancelled, other-meal and self matches stay silent, that an unreadable archive blocks the save, that a guest is found from a phone written differently or from last year's archive, and that copying never empties the user's text or overwrites a typed name.